Several ChildProcess tests repeat the same steps. Each one starts /bin/cat, writes some input, closes its input, checks that cat exits 0 within kLong and then compares the lines it echoed. Only the input and the options (a pipe by default, or a pty) differ between them. This repetition hides what each test is really checking. I want these cases to read as one-line statements of input and expected lines, with no loss in what they check, so that new pipe and pty variants are cheap to add.

Today the pipe test and the pty test with an unfinished line each build a ChildProcess and call Start("/bin/cat", {}), the pty test also passing Pty() as options. They Write the input, call CloseInput, then EXPECT_EQ WaitForExit(kLong) against 0 with Output() streamed as the failure message, and finally compare Lines(). The only things that change between them are the input string, the options and the expected Strings. Nothing about ChildProcess itself is wrong. The cost is noise, and it grows with every variant.

I'll add a small helper next to Pty() that takes the input and a ChildProcess::Options and returns the Lines() after the exit check. The exit-code expectation stays inside the helper as an EXPECT rather than an ASSERT, so a failure still reports Output() and the line comparison still runs. This matches what the tests do now. A callable that takes a test body would also work, but returning the lines keeps each test a single EXPECT_EQ, which is the most readable form. Passing {} for the default options has to match what Start chooses when it is given no options. That probably holds, but Start's default argument still needs a look.

I'm deliberately leaving EndOfInputReachesCatThroughAPty and the non-canonical test alone unless their bodies fit exactly. Any test that checks more than exit plus lines should keep its own steps. The converted tests should still pin down the same things. A pipe delivers "one" and "two". A pty's end of input flushes the unfinished "unfinished" as its own line. In both cases cat exits 0.